Names read from files the player can edit, such as scene paths, resource names and save files, are joined onto folders and used as they are. A name that is absolute, holds a backslash or a NUL byte, or climbs out with ".." can point at files outside the intended folder. Such names should be refused with a warning that says why, and ordinary relative names must keep working.

Today the filesystem header offers CombinePath, and when the second part is absolute it returns that part on its own. A name taken from a save or scene file therefore can reach anywhere. Serializer::ReadString hands back whatever the field holds, and BeginReadRecord opens whatever target.FullPath names. I want one declared check that returns a short reason string, or null when the name stays inside its folder. A plain bool would not do, because callers need the reason for their warning. The Serializer logs it together with the field and the source name it now keeps, and BeginReadRecord strips the leading "/" of a scene path before checking.

The check walks the segments. It skips empty and "." segments and fails when ".." takes the depth below zero, so "a/../b" passes and "a/../.." fails. Absolute names, backslashes and embedded NULs are checked first. Tests should cover "", "...", "a//b", "//x", "x/..//.." and NUL inside a std::string.